Several commands in the HTML editor's main window do nothing today. Under Datei, Neu's three entries (HTML Dokument, Frame Indexdatei, Quick Page) and "Browser einstellen" have no action. "Testen..." is dead. The speed buttons for colours, graphics, links, picture links and testing do nothing either. Each should work: open a document from a template or from the Quick Page form, ask for a colour, graphic name or link and insert the markup, and let the user pick a browser and view the saved file in it. Printed lines should also wrap at the page edge with the indent kept, instead of running off the page.

Right now the Neu submenu adds its three actions with no receiver, so clicking them does nothing. "Browser einstellen" is the same. "Testen..." is disabled and has no slot behind it. In ausfuehren only some kinds of Befehl are handled, such as Schnipsel and Speichern. The colour, graphic, link, picture-link and test kinds fall through with no effect. TextDrucken pads every line with 17 spaces and hands it to printLine, so a long line is never broken.

For the templates I want one path. A helper opens a new document, puts the caret at the end of the editor and inserts the lines through schnipselEinfuegen and angefuegt. It then calls ButtonCheck. HTML Dokument and Frame Indexdatei each pass their template. Quick Page first resets the colour fields of a QuickWerte member to white background, blue link, purple visited and red active. It runs the Quick Page form and inserts quickPageZeilen only if the form is accepted. If quickPageForm is null it does nothing instead of crashing. The same guard goes on linkForm.

Choosing the browser could use a dialog of its own. But the open dialog already remembers letzterName_, so I pull its body out of Open1Click into a helper that takes a filter and an extension. Both Open and "Browser einstellen" then share that dialog and its last name. Each call sets its own filter and extension, so opening after choosing a browser shows the HTML filter again. The browser path lives in BrowserPath, which probably already exists as a member and still needs a look. The TExecFile is created in the constructor before menuesBauen runs.

Testing has two early exits. With no browser chosen, it warns, opens the browser choice and stops without launching. With an untitled document, it says the file has to be saved first, calls Saveas1Click and stops. Otherwise it runs the browser with the file name. The browser reads the file on disk, so unsaved edits are not in it, and I note that in a comment. The Testen menu entry is still created disabled. Whether ButtonCheck enables it with a document open needs checking.

For colours, FarbeHex opens the colour dialog on the colour last confirmed, kept in farbe_, which starts black. It writes into the text only when farbText finds the chosen colour in the table. A cancel, or a colour outside the table, leaves the text alone. The Farbe case adds the result to the command's text and inserts only if something is there. Graphics ask for a name and insert an IMG tag unless the name is empty. A picture link inserts even when the input box is cancelled, and then the preset "*.gif,*.jpg" ends up in the tag. Printing switches to printWrapped with an indent of 17. That call has to exist on LinePrinter, so I need to confirm it or add it there.

Tests should pin down the dialog layer. The colour dialog opens on the last confirmed colour, and a colour passed in the request wins over it. Its standard wells should match basicColors. The input box returns the typed text on OK and its preset on cancel. At the frame level, with doubles, I'd check that each template lands in a fresh document, that Quick Page cancel opens nothing, and that both early exits of Testen stop before any launch.